The update-check request builds its query with a private percent-encoding helper of its own. Escaping should be done one way across the program, so the version, language and partner values should go through the HTTP client's shared encoding. The request text must stay the same.

UpdateCheckQuery now joins ACTION=UPDATECHECK2 with VERSION, LANG and PARTNER. Each value passes through a static Enc, which wraps QUrl::toPercentEncoding and turns the result from Latin-1 into a QString. That helper repeats work the HTTP client layer probably already does, and it sits alongside a wider cleanup. Elsewhere, hand-written "|" and "#" parsing is being moved into shared readers. So I drop Enc and call the percent-encoder declared in platform/http_client.h, which I pull in with a using-declaration. The QUrl include goes too. Writing a new local helper would only move the duplication around.

The field order, the names and the & separators stay exactly as they are. The risk lies in the shared encoder's rules. QUrl::toPercentEncoding leaves the unreserved characters as they are and escapes everything else as UTF-8. I still need to check that the shared function does the same, or the server may see different bytes. A test should pin down the full query for a plain version, for a language or partner that holds a space, "&", "=" or a non-ASCII letter, and for an empty partner code.